Several modules start libsodium on their own. Some keep a private once-only guard, and the key-file loader calls the library's init directly each time it creates a key. Start-up should go through one shared, thread-agnostic helper with a consistent failure answer, so the guards stop drifting apart.

Today the Xero token code, the credential hasher and the settings cipher each define their own ensure_sodium in an anonymous namespace. Each is a function-local static bool set from sodium_init() >= 0. The key-file loader skips a guard and calls sodium_init() inline, failing when it is below zero. These are three copies of the same thing plus one outlier. I'm moving the guard into the shared crypto header beside secure_equals and hkdf_sha256 as sodium_ready. The static-local form gives a thread-safe first call, so any thread may ask first, and once init has failed the answer stays false.

This is the natural home. The file already gathers pure crypto helpers, and the header comment needs a line saying it now also covers libsodium's start-up. The implementation file needs the sodium.h include. Every caller swaps its guard for sodium_ready, and each of the three with an ensure_sodium drops its local copy. The key-file loader and the Xero code also need the crypto header included; the hasher and cipher files probably include it already for hkdf_sha256, but that still needs a check. A test should pin down that repeated calls return true and that the callers still report the same error text when init fails.